In the stack-up view's cross-section, each layer is drawn as a slab on the card with its own fill and a thin line around it. On the light theme the silkscreen slab is white on a white card, edged only by a faint hairline, so it nearly disappears and the cross-section looks as though a layer is missing. Every slab should stand out clearly from the card behind it in both the light and the dark theme, through its fill or, where the fill cannot, through its outline. A test should guard this.

Right now `cross_section` draws each slab in two steps. It fills a rectangle with `stackup_slab_colour(r)`, then draws a 0.5-wide outline in `c.border`, the theme's hairline colour. That outline is the same for every slab and every theme. It is fine when the fill already differs from the card. When the fill is close to the card, as silkscreen white is on the light theme's white card, the slab is held in place only by a half-pixel line in a colour meant to be subtle. In practice it vanishes.

The cause is that the edge never looks at the fill. I could change the silkscreen colour itself, but white is the point: it is what silkscreen is, and the dark theme shows it well. It is also the lighter fix to keep the fills as they are and let the outline adapt. I'll add a small helper, `stackup_slab_edge(fill, theme colours)`, that returns a colour and a width. When the fill's luma is within 0.15 of the card's luma, it returns `c.muted_foreground` at width 1.0. Otherwise it returns the existing `c.border` at 0.5, so every slab that already reads well looks exactly as before. Luma uses the Rec. 709 weights over 0..1. That is simple, needs no colour-space conversion, and is enough for the question of whether this hardly differs from the card. The struct and function go in the header next to `stackup_slab_colour`, so both the view and the tests can reach them.

On edge cases: the threshold compares only against the card colour, so a mid-grey fill on a mid-grey card gets the strong edge too, which is what I want. The check is symmetric, so a near-black fill on a dark card would also get the muted line. The helper ignores the fill's alpha. The slab fills are opaque rgb values, so that should be fine, though a translucent fill would be judged as if it were opaque.

The test should check the actual outcome, not the helper. For each theme I'll set the preference and the UI theme choice, then load a stack-up table with one row of each kind: silkscreen, solder mask, two coppers, a thick dielectric, and solder paste. I'll switch the central view to Stackup, render two frames, and read the draw data. I find each slab by the bounding box of the vertices coloured with its fill. This relies on the fill colour being drawn nowhere else, which I'll note in the test.

Then I take the strongest contrast to the card, in luma, among the fill itself and every non-transparent vertex within about 1.5 pixels of the box's edge. I skip vertices that carry any slab fill, because slabs are stacked and a neighbour's fill touches the edge and would count by mistake. Colours are alpha-blended over the card before computing luma, so anti-aliasing fringes are judged fairly. The test expects more than 0.2 for every slab in both themes.

That bar is deliberately higher than the helper's 0.15 trigger. It forces the silkscreen-on-light case to rely on the muted-foreground edge, not the old hairline. Running it against the current drawing should fail on that slab, which confirms the test catches the problem.